The service already records an audit trail of every change it makes to its data and of every export, but nothing lets anyone read it. An administrator cannot page through the trail or pull it into a spreadsheet without going to the database directly. We want two administrator-only endpoints, /u_zu/get_audit and /u_zu/export_audit. The first returns a page of the trail, newest first, filtered by entity, entity key, operator and a date or date-time range. The second writes the same selection to a workbook. Both must be listed in the API description alongside the existing paths.

This file holds kApiPaths, the documented table of the service's paths. It is a fixed std::array of 43 entries, each with a path, a handler (taken through ZU_HANDLER, or null for /test), a group name, a ReplyForm, request and reply schema builders (null for /test), a title and a long description. The route table elsewhere is also fixed at 43 by a static_assert. Neither table has an entry that reaches the audit code, so the trail is written but never read back.

I add two entries at the end under their own "audit" group. I do not fold them into an existing group, because they are not front-end paths and the route comment will say they come on top of the front-end's 43. The array size goes to 45. That count has to match the new static_assert of 45 in the route table, or the two tables drift apart. get_audit uses ReplyForm::Json with request_of<audit::AuditRequest> and reply_of<audit::AuditListReply>. export_audit uses ReplyForm::Export and reuses exports::ExportFileReply, so it follows the same pattern as the other workbook exports instead of getting a new reply shape. Both share AuditRequest, so one filter definition serves both the listing and the export. I include audit/handlers.hpp and audit/records.hpp for the handlers and types.

The descriptions have to state the edge cases exactly, because clients read them. Every filter applies only when it is not empty. entity, entity_key and operator match exactly. from and to accept either a date or a date-time, both inclusive, and a date in to takes in its whole day. A caller who is not an online administrator, or whose from or to is in neither form, gets data null and total 0. A failed count gives the same. A failed page statement, for example index 0, returns the total with data null. For the export, index and count are ignored. The description also gives the sheet name, the eight Chinese headings, and the "field: old → new" change lines. A creation lists the fields that are not empty and a deletion lists those that were not. The export is itself recorded in the trail. Any failure in the export ends with an empty body and no file.

Tests should pin the array length against the route count and confirm both paths resolve to their handlers. The SQL dump tool renders the audit statement and listing with no filter and with every filter, which is a good place to check the text of the selection. I would also check that a rejected `to` value gives total 0, and that a date-only `to` covers the whole day.